The promoted cards build each of their picture layers with the same long block of web picture options: width, height, fit to width, a one-second fade-in, and anchoring at the top. Only the blur, the vertical fade and the clearing blur differ from layer to layer. Because the shared part is copied three times, a change to how these layers fit or fade has to be made everywhere, and the copies can drift apart. I want the shared settings written once and each layer to state only what sets it apart, with the cards looking exactly as they do now.

In `card`, the main card makes two `WebPicture`s. The first is a sharp one with `clearingBlur = 6` and `clearBlurMs = 3000`, set as the overlay's child. The second is a copy with blur 30 and a `VerticalFade` from 0.35 (top 0, bottom 1), added as an overlay that takes no input. The non-main card puts a `StoreWidgets::webPicture` behind and overlays a sharp layer that fades out (from 0.3, top 1, bottom 0) and also has the clearing blur. All three `WebPicture`s repeat the same settings: `.width`, `.height`, `PictureFit::FitWidth`, `fadeMs = 1000`, and then `set_valign(START)`. That shared part is what I want to pull out.

I'll add a small helper in the anonymous namespace, next to `picture`. It takes the address, the width and height, and a `WebPictureOptions` by value, then fills in the shared fields, builds the managed `WebPicture`, sets its valign to START and returns it. Callers pass only what makes the layer different, in braced designated initialisers. I considered a helper with separate parameters for blur, fade and clearing, but that would copy the options struct and tie the helper to today's layers. Taking the options struct itself keeps the call sites readable and lets a layer later set anything else. The helper writes the shared fields over whatever the caller passes. That is fine, because no caller sets width, height, fit or fadeMs.

Because the options are built with designated initialisers, the fields must appear in the order they are declared. The main sharp layer passes only the clearing fields. The blurred layer passes `.blur` and `.fade`. The non-main layer passes `.fade` and then the clearing fields. This is the same relative order the current code uses, so it should compile as before. The helper returns `WebPicture*`, so the blurred layer can still call `set_can_target(false)` on it before being added. Nothing outside this file changes. Other files are doing similar clean-ups, such as FlowBox setup moving into `ui::tapFlow` and `ui::tileRows`, but this file needs no new include.

This is meant to change nothing a user can see, so a test should check that the result matches today's. For each card type, the overlay should have the same layers in the same order, and every `WebPicture` should keep its fit, its 1000 ms fade, its START valign and its size. The blurred layer should still not take input, and each layer's blur, fade and clearing values should be unchanged. If `WebPicture` exposes its options, a widget-tree test can check them directly. If not, a visual check of both card kinds will have to do.